When the kernel writes without the journal, a power cut can leave an inode that nothing names but that still counts a link, or blocks that are marked but unused. Today both the checker and the next mount treat this as damage. The wanted behaviour: a volume left marked changed reports this as leaked space, not damage, and the next mount frees it. A volume marked clean with such an inode is still flagged as damaged.

Today the test unlinks "/f" behind the inode's back, so the inode keeps one link and no name. It only checks that the checker calls the image not clean with zero orphans. Now the superblock gets a state word at sb::state. The first write without the journal sets it to CHANGED and flushes before anything else goes out, and a rebuild at mount clears it. So the same inode means two different things. With the word at 0 the kernel promised the bitmap and inodes agree, so the inode stays damage: not clean and damaged(). With the word at CHANGED it is the expected result of an interrupted write-back. The checker should then report it in leaked_inodes and not call it damage.

The test pins down both readings on one image by setting the word directly with set_sbw. It then reboots and mounts, and checks two things: inode f comes back as T_FREE, and the checker then finds the image clean. That also shows the mount wrote the word back to clean. The checker probably also needs its damaged() and leaked_inodes split, and its text output needs a look.